Every stream in a report, whether general, audio or video, is handled through one untyped field set. Nothing stops a parser from writing a video-only or general-only field onto an audio stream. Report writers should get streams typed by kind, so that a field that does not fit is caught when the code is compiled.

In this module reporter, ReportModule takes a StreamFields& from report.General() and another from report.Add(Kind::Audio). It then sets "Format", "FormatVersion", "Title" and "Encoder" on the first and "Format", "CodecID" and "Channels" on the second. Both handles share one type, so the field names are never checked against the stream kind. The cause is that the stream kind is passed only as a runtime value to Add. A runtime check inside Set would catch misuse only on inputs that hit that path. Making the kind a template argument, Add<Kind::Audio>(), lets it return AudioFields&, and General() can return GeneralFields&.

This is a mechanical switch at each call site, repeated across every format analyser, plus helper signatures such as those taking VideoFields& or AudioFields&. The field values and order here stay the same. Tests should show that reports come out unchanged, and probably that a mismatched field name no longer compiles.